The extraction tests spell the result type through the cli layer's name, although it is cmdline's own result type, and a comment pins a count of 28 commands that will go stale. The tests should name the type where it lives and describe the table without a count.

Today `outcome_of` takes a `cli::Result<T>`, which is probably just an alias that the cli code re-exports for `cmdline::Result`. The parser, its error type and `kind_name` all live in `cmdline`, and `outcome_of` already calls `cmdline::kind_name`. As the error handling moves towards structured details in `cmdline`, the cli alias is probably going away, so any test that names it would stop compiling. The test helper header that defines `parse` and `outcome` needs the same switch to `cmdline::Result<cli::Cli>`. I still need to search the rest of the tests for other uses of the alias.

The comment in `TEST(Extraction, Cli)` says "the table of 28". That number has to be edited whenever a subcommand is added. "The table of records" says what matters: names outside it ("help", "deliver", "nope") leave `command` empty instead of failing. The assertions stay as they are; the test keeps pinning that an empty match gives "Cli { command: None }".